The menu page tests leave two behaviours unpinned. The first is what the profiles page's Done button does when no profile is ticked. It should choose nothing: the current saved game stays at -1. The second is whether leaving the player-count screen unbinds the Back button on its wait popup. A callback left behind could fire into a screen that is already gone, so both outcomes need test coverage to guard against regressions.

The profiles test already unticks the profile with a second press. It then checks that GetSelectedSlot() is -1 and that background 1 is back to kBaseImage. It stops before confirming anything, though, so Done with nothing ticked is never exercised. I'll extend it with a click on "DoneButton" and assert that the manager's settings report CurrentSavedGame as -1. The message will read "nothing ticked, nothing chosen" so a failure says what went wrong. This probably relies on CurrentSavedGame starting at -1 in the fixture, and I still need to check that.

The missing-devices test ends by calling players.Uninitialize(). It verifies only that the device-lost and connected listener counts add back up to 2 * listeners. The popup's options can keep their callbacks and still pass that. After Uninitialize, I'll look up the kWaitPopup popup through screens.FindPopup. I'll assert that every option's m_Callbacks is empty and name the option on failure. Checking all options, not just Back, catches any stray binding. I'll update the comment to say leaving also unbinds Back. If Uninitialize doesn't clear these callbacks yet, the production code needs a look too.